A program that walks an index in key order while another program appends and rewrites records in the same shared files does not get a dependable listing. Between steps the writer can split pages ahead of the walk or move a passed record's key ahead of it. The reader keeps using the path it read earlier, so it can list records twice, miss ones that never changed, or keep going without end. Each step should see a consistent file and follow the other program's changes. Every record should be listed at most once, and every unchanged record exactly once. Readers must still never lock each other out.

Today a reader's steps on a shared file mostly read pages with no lock. `Goto`, `Seek`, `SeekKeep`, `ReadPath` and `SyncToRecord` use the path held in `root_`, and nothing checks whether another program has written since that path was read. The one guarded read is in `LoadRoot`, when the root page looks invalid. It takes the exclusive `IndexLock`, calls `ForgetExternalChange` and reads the root again. `ForgetPath` only drops `root_` and clears `headerChanged_`, so the entry the walk stood on is lost and the next move has nothing to continue from. A writer's page split or key rewrite between two steps therefore leaves the reader moving through pages that no longer match the file.

I want each reading step to hold a shared read lock, which needs a `ReadLock`/`ReadUnlock` pair on the index file. This lets readers overlap with each other but not with a writer; an exclusive `IndexLock` per step would make readers queue behind one another. Holding the lock for a whole walk is also wrong, because it would keep the writer out for as long as the walk runs. The disk layer needs a shared region lock. It must also upgrade when the same process later asks for the write lock on a region it holds only for reading. Steps nest, for example `Seek` calling `ReadPath`, so a small guard counts depth and only the outermost one locks. `LoadRoot`'s retry should use the read lock too, and unlock only if a lock was actually taken.

To notice a change, I compare a marker with the one the previous step saw. The marker is the file's first `MarkerBytes` (64 bytes), plus the file size for formats whose header does not count every change. For those formats I also compare the held leaf, entry by entry, against its page as it is now. On a change I keep the current entry in `held_`, mark the path stale and reset the known end of the file. The next move then re-reads from the root and finds that entry again. If it is gone, the move goes past the equal keys, because the original order among equal keys is not known. Resync reports three cases: the entry was found, the path stands on the entry after its place, or nothing follows. Next, Prior and Same must each treat these differently. For example, when nothing follows, Prior goes to the last entry. `ForgetPath` should hold the position as well, and `SeekKeep` must save and restore `stale_` and `held_` along with the path.

Resync alone does not stop duplicates. A record the walk has passed can be rewritten with a key ahead of the walk and be met again. So I track the records seen in a "run": the moves in one direction since a Top or Bottom, a seek or a rebuilt path. When the file changed during the run, a move skips any record already seen. A turn in direction clears the set, because the records on the way back are meant to be met again. A damaged record number far past the table's end should not grow the set. I bound it at the record count plus 2^20.

A Next or Prior that stays inside the held leaf reads no page. The leaf was read whole under the lock and is a consistent picture, so that move can skip the lock and the change check. This keeps ordinary walks cheap.

The test should walk each index format (ntx, ndx, cdx, mdx) through one handler while a second handler on the same files appends records ahead of the walk and rewrites passed records so their keys jump ahead. It should check three things: the walk ends, no record is listed twice, and every record whose key never changed is listed once.